Running a query on a large table freezes the window: no progress is shown and there is no way to stop it. Reading and decoding the file can take long on their own, and they cannot be cancelled either. A run should show how far it has got, and pressing Escape should stop it at any stage, including while the file is still being read or decoded.

Right now the header declares decodeToUtf8 as taking only the bytes, and the ParseProgress callback comes after it, documented as stopping the parse alone. So once the window runs statements on a worker thread, a cancel can only take effect after the whole file has been read and decoded. The reader gets a progress callback that it checks after each read of at most 16 MiB and throws Cancelled on. Decoding, especially the CP932 or UTF-16 conversion of a big file, is the other long step that cancel cannot reach. The fix is to hand decodeToUtf8 the same ParseProgress.

That means moving the ParseProgress alias above the decodeToUtf8 declaration and rewording its comment to cover read or parse. I give the new parameter an empty default so existing callers still compile, and load passes progress to all three steps. Cancelled is declared after decodeToUtf8 in this header, but throwing it only needs it to be visible in the implementation, which it probably is. The decoder still has to call progress every so often and throw Cancelled when it returns false. A test should show that a progress returning false during decode throws Cancelled, and that an empty progress decodes as before.